The double-byte path test contains three IsCharStart assertions that do not match the project's automatic formatter output. Any formatting check or reformat run flags or rewrites them. The lines should be laid out the way the formatter would produce them, with no change to what is tested.

The test PathsStepOverDoubleByteCharacters checks IsCharStart at offsets 1, 2 and 3 of a short byte string: the lead byte \x95, then \x5C, then 'b'. The string literal is written as two adjacent literals, "a\x95\x5C" and "b". They are split so that the hex escape stops before 'b', which is itself a valid hex digit and would otherwise be swallowed into the escape. The formatter handles adjacent literals by breaking them onto their own lines and moving the arguments after them. The current one-line form therefore probably fails a format check.

I will rewrite each call in the layout the formatter produces. Each assertion opens its macro, puts IsCharStart on the next line, and places each literal piece and the offset on separate aligned lines. Joining the literals into one is not an option, because that would change the escape's meaning. The expected values stay exactly the same: true at 1, false at 2, true at 3. No other code changes.